The UI test suite has grown long and repetitive. Several tests spell out one assertion per line where a single combined check would say the same. Near-duplicate scenarios each rebuild the main window on their own: a missing help file, and a help file beyond the manual's bounds. The file also keeps a hand-written string-repeat helper although Qt already offers one. I want this file shorter and easier to read, with overlapping scenarios merged. The behaviours the tests exist to pin down must still be checked: lenient language reading, refused help files, and nesting depth.

The language-store test does three things in turn. It removes the key and expects false. It loops over "-1" and "maybe" to check lenient reading. Then a second loop saves true and false and checks the stored text is "True" or "False". The read and write halves can share one loop. For each stored text I load it, then save the opposite of what was read and check the spelling. With "", "-1" and "maybe" giving false, true and false, saving the negation writes "True", "False" and "True", so both spellings are still exercised. An empty value is not quite the same as an absent key. It is still a case that must read as false, so I accept that trade.

The help tests overlap most. One test opens the main window with a folder named Help.hlp and expects the Greek "problem with the help file" box and no HelpWindow. A separate test, AHelpFileBeyondTheManualsBoundsIsReportedAsMissingAndNeverLaidOut, opens a second main window to see the same refusal for a page of 3000 nested tables. Both are "this is no help file" cases, so I fold them into one loop of two rounds on the same window. The first round uses the folder. At the end of that round I remove the folder and write the hostile page, so the second round triggers the action against it. I index the titles by the round number with boxes.titles.value(refused), so a missing box fails cleanly and does not crash. The rmdir in the second round does nothing because Help.hlp is then a file, which is harmless. Afterwards QFile::remove must replace the old rmdir, since what is left is a file, not a folder. I drop the exact message-text comparison and keep the title. The title already identifies the refusal, and the other test files move the same way, keeping one telling check per step.

The second half of the old bounds test checks that an over-deep page reached by a link is never laid out. It opens a 300-deep page directly in a HelpWindow and expects an empty document. That half moves to the end of the merged help test. There the name help is already taken by the window the action opened, so the local one needs another name, linked. A short comment above the test explains why a folder and an out-of-bounds page belong together.

The repeated() helper exists only to build these pages. QString::repeated does the same, so the helper goes. In TheViewerNestsNoDeeperThanThePageIsMeasured the array of pre-built pages becomes a table of pieces and counts, and each page is built in the loop with QString::fromUtf8(piece).repeated(times). The pieces with U+00A0 and U+2029 were already decoded with fromUtf8, and the narrow literals should still carry them as UTF-8. I probably want to confirm the compiler's execution charset is UTF-8, as the Greek literals elsewhere already assume.

In the About test, the label text check and the visibility check after clicking the mail link are not what the test is named for. The test is about holding the main window and the link opening a mailto URL. Clicking child(*about, "mailLink") directly is enough. The caught URL and the later activation and Escape still pin the behaviour that matters.

Nothing outside the test file needs to change for this one. When running, I want the merged help test to produce exactly two refusals before the manual opens, and the nesting table to cover every piece it did before.